Finding the installed data folder calls dladdr and rebuilds the path from scratch every time. That happens on every icon request, because the resource root is worked out per request. The library does not move while loaded, so the answer should be worked out once and reused.

Today installedDataDirectory calls dladdr on its own address and takes the folder of the returned library file name. It appends VW_DATADIR_FROM_LIBDIR and cleans the path, all on every call. The comment notes that the resource root is asked for on every icon request. The icon manager now works that root out once per request through IconResourceRoot::current, which calls oswUtil::USAResources. USAResources probably falls back to this directory when the host sets no root. The dladdr lookup and the string building are repeated work whose result cannot change while the library is loaded, so I make it a function-local static initialised by a lambda. C++ guarantees that initialisation runs once even when several threads ask at the same time. That matters because icon requests may come from worker threads.

One edge case: if dladdr fails or gives no file name, the static holds an empty string forever. Since the library's location cannot change, retrying would probably fail the same way. A test should check that repeated calls return the same path and that icon lookup still finds installed artwork.